The step-button colours are defined separately in several places. The main view keeps its own current, done and unavailable colours as static members. The wizard dialog base class keeps a second copy of the same three. The step-button table repeats the literals again, along with ad hoc colours for the weights, manual and modify buttons. If the palette is tweaked in one place, the others silently drift out of sync. The wizard base also carries step-colouring helpers and a pure virtual current-step hook that nothing meaningful uses. I want one shared definition of the step palette used by the view and the wizards.

Today the view declares static `kCurrent`, `kDone` and `kUnavailable`. Its `StepButtons()` table builds local `current`, `done` and `weights` colours plus inline `QColor(153, 204, 255)` and `QColor(50, 160, 50)` for buttons 1142 and 1144. `CVmDlgWizard` independently defines the same done/current/unavailable values. The duplication is the whole problem: the RGB values happen to match now, but nothing enforces it.

I'll move every step colour into one shared header under the `shell` namespace. It holds current, done, unavailable, weights, plus names for the manual (1142) and modify (1144) faces. The view's table then refers to those names, and `UpdateStepButton` uses the shared unavailable colour when `current < stage`. The class statics go from both the view and the wizard. I considered keeping the statics and aliasing them to one another, but that leaves two public homes for the same values. A namespace-level constant is simpler and has no static-initialisation-order concerns across translation units.

On the wizard side, `UpdateStepButton`, `UpdateStepButtonRange`, `ColourStep` and the pure virtual `GetCurrentStep` only exist to drive that palette. One override just returns 0, so I'll drop them. The file-local `MainProject()` helper moves to a shared model-level function so the wizard no longer reaches into the app and document itself. Before removing the wizard helpers I need to grep for remaining callers of `UpdateStepButton` and `UpdateStepButtonRange` on wizard subclasses, and for any external uses of `CTRELVAView::kCurrent` and friends. The RGB values must stay byte-identical, so a test should check that each shared constant equals its former literal. It should also check that the view's button table still maps 1142 and 1144 to their distinct faces.